When a MultiVariate problem file ends partway through the rotation matrix, the rows already read are leaked. Under a test harness that catches the "Missing rotation data" report and keeps running, that memory is never freed. Every row should be released however the read ends.

Today the constructor allocates each rotation row with a bare `new DoubleArray(n)` and hands it to `rotation`. Those rows are freed only by the destructor, which calls `rotation->DeleteAll()`. If `Refuse("Missing rotation data")` fires partway through the loop, the constructor never finishes, so the destructor never runs. `rotation` itself is a `unique_ptr` member and is still destroyed, but destroying it probably does not delete its rows, so the rows read so far are lost. That is invisible when a report exits the process, but it leaks when a harness catches the report.

I'll add a member `std::vector<std::unique_ptr<DoubleArray>> rotationRows` next to `rotation` to own the rows, and keep handing raw pointers to `rotation->Add`. Members that are already constructed get destroyed even when the constructor throws, so the rows are freed either way. The destructor can then become `= default` and must no longer call `DeleteAll()`, or the rows would be freed twice. The header needs `<vector>`.

I considered having `Double2DimensionalArray` own its rows, but that would change a shared container that other code probably relies on as non-owning. A test should read a file with a truncated rotation block under a catching harness and confirm nothing leaks, for example under a leak checker. It should also read a complete file and confirm it still loads and destructs cleanly.